The HTML clean-up step is slow on large documents, and its cost shows up in every readable conversion. The reasons are all in the per-character and per-tag work. Plain text is scanned one character at a time. Tag text is added character by character. Each tag name is compared against long lists. An attribute value is copied just to read it. Every finished line allocates new storage.

The goal is for the clean-up to run noticeably faster on real pages while producing exactly the same output as it does now. Correct handling of table cells, links, pre blocks, the head, and hidden script or style content must not change.

The cleaner's Clean loop already skips ahead in some states. In Text state outside the head, it walks character by character to the next '<', '>' or, inside pre, a line feed. In RawText it uses IndexOf to find '<'. Tag state has no fast path at all, so each character of a tag goes through the general loop. HandleTag then copies the lower-cased name into name_. It asks KnownStart, KnownEnd, InsideText and Hidden, and each of those runs std::find over an initializer_list of TextViews. In the worst case a single tag costs dozens of string comparisons. AttributeValue copies the href into a Text. EndLine moves cur_ into ready_, which leaves cur_ empty, so its buffer is allocated again for the next line.

For the text scan, I want a helper that finds the first of three characters and compares eight char32_t at a time with SSE2 when it is available. There is a scalar loop for the tail and for other targets. Outside pre the third character can simply repeat '<', which keeps a single routine. Tag state gets two fast paths. When there is no open quote, it jumps to the next '>', '"' or '\''. Inside a quote, it jumps to quote_ with the existing IndexOf. Both paths append the skipped stretch to tag_ in one step, and the general loop still handles the stopping character. So quote tracking and tag end behave exactly as before, and if the chunk runs out the loop breaks with the partial tag kept.

For names, I want one lookup that yields everything HandleTag needs. That means a set of bits (start, end, inside text, hidden, head-only) plus an id for the handful of names it branches on. Every name in the lists is ASCII and at most eight characters long. So I can pack a name into a uint64 with one lower-cased byte per character, and any longer or non-ASCII name gets key 0 and means "other". A small open-addressed table built once on first use then finds any name in a probe or two.

I prefer this to a sorted array with binary search or a std::unordered_map. It avoids building a string for the name and it avoids hashing a Text. It also gets rid of name_ entirely, because the lower-cased name can be written back from the key. "th" maps to the Td id, which replaces the old rewrite of th to td. When the tag is written out by name, a header cell must still come out as "td". Otherwise rows change shape. I should check that the bit sets reproduce the old lists exactly. "a" and "html" are end-only. "html", "head", "meta", "link" and "base" are dropped in the head. "title", "body", "pre" and "br" are plain others with ids.

AttributeValue can return a TextView into tag_, which is safe because the view is used before tag_ changes. The quote escaping then appends runs between quotes instead of single characters. For lines, EndLine swaps in a spare buffer before clearing, and ReadLinePart hands the consumed ready_ text back as the spare. That needs a spare_ member in the header. One edge case: when part is empty, the swap gives the reader's old buffer to ready_.front(), and that buffer then becomes spare_. So storage circulates rather than leaking.

Tests should compare output against the previous behaviour across many inputs. They should cover chunk boundaries inside tags and quoted attributes, text lengths around eight, th cells, uppercase and over-long tag names, non-ASCII names, hrefs with quotes, and scripts in varied spellings. A fuzz check that script text never shows up in readable output guards the hidden path.